When text is converted to code page 936, invisible Unicode characters such as a zero-width space or byte-order mark vanish instead of becoming "?". An update page can then hide one before a version like "1.2" and still have it read as a number. The update check should treat such a version as not newer. Every character the code page cannot hold should become exactly one "?".

The converter is ICU's "windows-936" with its substitution set to "?". It relies on ICU's default from-Unicode substitute callback, which writes nothing for default-ignorable characters like U+200B or U+FEFF. So "\u200B1.2" comes out as "1.2", and the update check would parse it as a real version. Swapping the substitution characters does not help, because the callback never calls for them. I will install my own from-Unicode callback that clears the error and writes the substitute unconditionally. Reasons after UCNV_IRREGULAR are reset, close and clone notifications, and it must ignore those. I also skip setup when the converter failed to open.

Tests should cover several ignorables: soft hyphen, zero-width space before a number, RLM, BOM, hangul filler, and two variation selectors giving "??". They should also check that utf16ToAnsi maps each missing character, astral ones included, to a single "?". At the update-check level, a page whose version is "\u200B1.2" should give the latest-version label. The link text should stay 检查更新, and the download address should stay as given.